Today the console's main window forgets everything about its layout when it closes. The window size, the splitter positions, the column widths and where the Problems view sits all come back to defaults on the next run. The user has to redo that arrangement every time. These should persist for each user between runs.

ConsoleServices is the bundle of what the console needs from outside: the data layer, the asker, the service state, the guide file, a URL opener and the shutdown tick. Nothing in it tells the main window where it may keep per-user layout. I want the window to save its geometry, splitters, column shares and the Problems placement, probably through QSettings. The cleanest way is to hand it a file path as a new `layoutFile` field, not to hard-code a location or use QSettings' default organisation store. That keeps tests free of the user's real settings. An empty path means nothing is kept, which suits tests and headless runs. While I'm editing the header, I'll also document that service state 5 means "running outside systemd", since a presence check that reports it is coming.

The caller that builds ConsoleServices has to fill in the path. The app object probably needs to expose its folder for this, so it can put the file beside its other files; that still needs a look. MainWindow's placeOnScreen will read the file, and saveLayout will write it on close. Tests should cover three things. With an empty `layoutFile`, no file is written and the window falls back to a size where the columns fit their content, centred on the screen. With a path, a saved size and splitter state come back on the next construction. A columns layout the user dragged should stay as the user left it.